Pictures in an article can't be opened in the picture viewer from the article itself. This affects both the split view and the article shown alone. Once the viewer is open, its own close request (such as Escape) and its request to open the article behind a picture go unanswered. The same is true of the video viewer's close request. Clicking a picture should open the viewer at that picture. Closing should return to where the user came from, and a picture's article link should open that article in a floating window. The viewer should also be able to show pictures drawn from several articles under a caller-chosen title.

Right now `openImageView` takes an item, a list of links and a selected link. It creates `pictures_` lazily through `PaneFactory` and connects nothing to it. `openVideoView` does the same with `video_`. So whatever the viewer emits, whether a close request or an open-article request, reaches nobody. The article panes, `article_` and the lazily made `articleAlone_`, only have `itemStateChanged` wired, so a click on a picture in the text cannot lead anywhere. The viewer panes are now meant to share a `MediaViewerPane` base with `closeRequested` and `openArticle` signals. Their `showMedia` also takes a list of `ObjectID`s, one per picture, so this controller has to be brought in line with that.

I will wire `ArticlePane::picturesRequested` on both article panes to `openImageView`. Each call passes that pane's `currentItem()`, an empty link list and the requested link. With no links, the viewer falls back to the item's own pictures and starts at the selected one. `articleAlone_` is a separate instance, so it needs its own connection inside the block that creates it. Otherwise pictures would only work in split view.

The viewer connections belong right where each pane is first made, inside the `if (!pictures_ && (pictures_ = ...))` form. That way they are made exactly once. Connecting in `openImageView` on every call would pile up duplicate slots, and fitting them into `showContent` would mix pane-specific wiring into generic switching. The close handler checks `content_ == WindowContent::Pictures` (or `Video`) before calling `navigate(true, true)`. A close that arrives after the window has already moved elsewhere must not send it back a step. `openArticle` resolves the id through `viewContext().existingObject` and a `qobject_cast<Item*>`. It opens a floating window only when the object is still an item, so an id for something already gone does nothing.

`openImageView` grows two trailing parameters, `ids` and `title`. They let a caller hand over pictures from several articles with each one tied to its source, along with a heading of its own. The label uses the title when it is non-empty and otherwise falls back to the item's title, so existing callers keep today's behaviour. Every `showMedia` call site now passes the extra ids argument. That includes the video pop-up in `buildToolbarItems` and `openVideoView`, where an empty list is right because a video has no per-picture articles.

The floating window is gaining its own picture and video viewers, which are dark, so it probably needs the same palette the main window uses. I will move `paletteFor` out of this file's anonymous namespace into `ThemeColors::windowPalette` with the same colours, and call that from `applyTheme`. The `QStyleFactory` include then goes with it. The other callers of `openImageView` still need a look to confirm the default arguments suit them.

Tests should check several things. A `picturesRequested` from either article pane switches content to Pictures at the selected link. A close request returns to the view the viewer was opened from, and the same request does nothing when Pictures is no longer showing. The video viewer should behave the same way. An `openArticle` for a live item opens a floating window, and one for an unknown id does nothing. A non-empty title overrides the item title. `windowPalette` should give the same colours as before for both light and dark. The no-network guard still has to fire before any pane is created.